The simulation code (for example the tip queue) reaches tutorial and achievement state by naming PlayerProfileImpl and including its online header, so the simulation layer depends on the storefront-backed profile class. The simulation should reach these nine profile hooks without knowing that class exists, and the hooks should keep their current behaviour.

Today PlayerProfileImpl declares nine static QuillBase::Delegate members (SetTutorialShownCallback, IsTutorialShownCallback, the other two tutorial ones, and the achievement ones), and this source file defines them. TipQueue includes "online/PlayerProfileImpl.h" only to call IsTutorialShownCallback and SetTutorialShownCallback. The header comment already claims the simulation need not know the class exists, but the include contradicts it. I'll move the nine delegates into a FarlaneBase::ProfileHooks type under simulation/world and have PlayerProfileImpl derive from it. Inherited statics still resolve through the old names, so existing PlayerProfileImpl::XCallback uses probably compile unchanged. The out-of-line definitions and the now-unused `using QuillBase::Delegate` come out of this file.

The definitions then have to live with ProfileHooks. Other callers that include the online header only for these hooks still need a look and should switch. A test should check that the hooks are bound after CreatePlayerProfile and empty after DestroyPlayerProfile. It should also check that TipQueue marks a tip shown through ProfileHooks and clears the queue when asked for a topic that was already read.